Today the intake handler for measurements holds a server thread blocked for the whole of a request: it calls the service and waits until the broker has reported on every message before it answers. Under concurrent intake this ties up handler threads doing nothing but waiting. When the HTTP server can accept an answer given after the handler returns, the measurements request should be answered from the broker's outcomes, with no thread waiting for them. The status codes and logging stay as they are today, and servers that cannot defer keep the current blocking behaviour.

Right now handleMeasurements builds a vector of IncomingMeasurement from the decoded message's list. It calls service_->ProcessRequest synchronously and then answers from the result, using list[result.failedIndex] to log and report the failing measurement. The measurements only view the message's texts, so the decoded message has to outlive the processing. That is fine while everything happens inside one call. Once the answer comes later, after the handler has returned, it is not.

So I move the decoded message and the incoming vector together into a shared Pending object, and the completion callback captures that object. If request.Defer() gives a Reply, I call ProcessRequestAsync, and the callback builds a fresh http::Response and hands it to reply. Otherwise I fall back to ProcessRequest and write into the response passed in. To keep the answering logic in one place, I pull it into a static answerMeasurements that takes the message, the result and the response, and indexes msg.trainSystemsMonitoringDataMeasurements directly. I could copy the strings into owned storage instead, but keeping the message alive is simpler and avoids copying measurement data.

The service side changes to match. Its async path queues requests in turns instead of holding a lock, and its sync ProcessRequest waits on the async one. The header gains the answerMeasurements declaration. I should check that the server registers the intake path as deferring. Tests should pin that a deferred measurements request gets the same status as the blocking path, including 400 for invalid data with the right failed index. They should also check that the message data is still valid when the callback runs after the handler has returned.